The station talks to the race database as if it held UTF-8, but the result programs store class names, tournament names and bibs as code page 932 (Shift-JIS with the Windows extensions). Japanese names therefore come back garbled and can't be found by name, so setting a class's minimum lap fails. Anything written back, or sent out on the timer-line port, loses its original bytes. The station should read, match and write this text byte for byte in code page 932. When the operator types a character code page 932 cannot hold, they should get a clear message rather than a server collation error or a silent '?'.

Today the ODBC connection encodes every statement with toUtf8 and decodes column names, values and driver diagnostics with fromUtf8. The result programs write CNAME, TIKIMEI and bibs as code page 932 bytes, so a name like 一般① arrives as mojibake. A statement that matches a class by name sends UTF-8 bytes that never equal the stored ones. The timer-line sender uses toLatin1, which cannot carry these bytes either. The log already writes Windows-31J, with its own encoder and a per-character '?' fallback.

The fix is to treat the database's text as code page 932 at the single point where bytes cross into and out of the driver. That is run, the column name read and the value read, plus the diagnostics. I would rather do that than ask the server to convert, because the stored bytes are whatever the result programs wrote. Only a byte-exact mapping keeps names matching and round-tripping. The Windows extensions matter here: NEC row 13 (①, ㎞, Ⅱ, ㈱), NEC-selected IBM characters and IBM extensions such as 髙 at FBFC, and ～ at 8160. A plain Shift-JIS codec would map some of these differently or drop them. So I want one shared conversion with a way to report unmappable characters, used by the connection, the timer-line output and the log alike.

Unmappable input needs care. Encoding 😀 to '?' would make a statement quietly match or store the wrong text. So when building statement bytes, I collect the missing characters and throw a DatabaseError in Japanese that names them and tells the operator to retype without them. I give it SQLSTATE 22021. To support that, diagnostics should return a DatabaseError carrying the first record's SQLSTATE and native error, not just text. The state buffer should be zero-initialised so a short read leaves no garbage. Because the error comes before SQLExecDirect, the connection must stay usable afterwards. The test checks this by clicking manual entry with a bad code, confirming GameCode is unchanged, then loading Relay successfully.

For the port, I add TimerLineBytes next to the line builders so a bib goes out as it is stored. Station's send lambda then uses it instead of toLatin1. ASCII bibs must come out exactly as before. Half-width katakana becomes single bytes such as B1. The bib's first character also lands in the trailing field, so its multi-byte form shows up there. The log's bytes should come from the same conversion, keeping its '?' fallback for unmappable characters, since a log must never throw over a character.

Tests should pin down the whole path. Insert CNAME and TIKIMEI as raw hex bytes. Check that the tournament info shows the decoded names and memo lines. Set a minimum lap through MinLapEditor by the decoded name, and check via HEX() that CNAME is untouched and MINLAP is updated. Write a name back through qExec and compare its hex to the original. The existing minimum-lap quote test has to insert its class name as code page 932 hex too, because a backslash in 932 is 0x5C and escaping by string no longer reflects what is stored.

Other readers of OdbcConnection text probably need a look for any remaining UTF-8 assumptions, such as connect-time messages.